The collation tests always build their DataStore as a local SQLite file, even when the suite is meant to run against PostgreSQL. The name-collation behaviour should be checked against whichever backend the run targets, so that a server DataStore is covered too. The one test that is specifically about opening an older SQLite file must keep using a real SQLite file whatever the backend.

Today the CollationStore fixture's SetUp calls CreateDataStore on t.ctx.DataStorePath(), so every test using it gets a SQLite file. The sibling test files are switching to testing::MakeDataStore(t.ctx, testing::TestBackend(), &error), which creates the store for the run's chosen backend. I will do the same here rather than parameterize the fixture over both backends the way StoreFixture does elsewhere. The collation checks need one backend per run, not a doubled suite, and TestBackend() already carries that choice.

The catch is AnOlderFileOpensAndNoIndexDependsOnTheCollation. It opens the store with sqlite3_open on DataStorePath() and rewrites it as an older program would have. That only makes sense for a SQLite file, and it would break against a PostgreSQL store. So I move it out of the fixture into a plain TEST named CollationFile, with its own TestContext and a direct CreateDataStore call, plus a comment saying it is about files. The test body stays as it is. The header support/Postgres.h is needed for MakeDataStore and TestBackend. Any other fixture test here that reaches for sqlite3 directly still needs a look.